When a codec fails to save an image, the caller can only learn that it failed, not why. The codec's own error message and the system's reason (full disk, failing device) should stay available afterwards, including after the file is released. A failure to make the written data durable on the device should also count as a failed save.

Today FormatBase::Report hands an error to the sink when reporting is on and otherwise only answers false. The message is not kept. ReleaseFile clears file_ and returns whatever CloseFile says, so once the file object is destroyed nothing can tell errno. A flush that fails late, on a full disk for example, only shows as a bare false. To fix this I keep the last error-level message in failureMessage_. In ReleaseFile I call the file's FinishWriting before CloseFile, because that syncs and releases the handle while the object still exists, so GetError can be read into systemError_ before Close deletes the file.

GetSystemError prefers the saved code and otherwise asks the attached file, giving 0 when neither knows. The file must be closed even when the sync fails, so ReleaseFile returns CloseFile's result combined with finished, with CloseFile evaluated first. The systemError_ guard keeps the first failure and ignores later ones. The VexFile base needs default FinishWriting and GetError methods, and wrapping files have to forward both. A test should check that after a failed sync, ReleaseFile returns false and GetSystemError still gives the code. It should also check that a null message leaves the stored text untouched.